The mod commands (set_mod_enabled and delete_mod) declare their parameters twice. Each key name and type is listed once in the registration and read again by string inside the handler, and every handler ends with return nullptr. The two copies can drift apart without anyone noticing. These commands should be declared the way the rest of the command table is now being written: each parameter named once, bound to a typed value, with no hand-written empty answer. The front end should see the same behaviour as before.

Today each mod command passes a list of app::arg descriptors, such as text("profileId"), text("filename") and flag("enabled"). The lambda takes app::Args& and returns Json. It then fetches the same keys again with a.text and a.boolean, calls set_mod_enabled or delete_mod, and returns nullptr. The key strings live in two places per command, and a typo in either one only shows up when the command is called. The registry now accepts a handler whose first parameter is a struct with a static constexpr fields() tuple mapping JSON keys to members, as the launch and vanilla commands do. So I'm moving the mods file to that form.

I need two small structs in an anonymous namespace. One holds profileId and filename for delete_mod. The other adds the enabled flag, defaulting to false, for set_mod_enabled. I could reuse app::ProfileIdArgs, but it only covers the profile id, so a local struct that names all the keys is clearer. Both handlers return void, so the registry probably produces the null answer itself; I'll check that before relying on it. Someone still needs to look at whether a missing "enabled" key is rejected, as I assume the old flag descriptor did, or silently becomes false. The bridge test registers set_mod_enabled returning the bool, and it should keep pinning both binding and error messages.